The day report panel sometimes shows values that don't match the selected instant, and the code that keeps it correct is fragile. While a report is being built it hands control back to the event loop several times. That lets a newer report start in the middle of the current one. It also forces the report to skip identical requests, and the ecliptic toggle has to reset that skip. I want every request for a report to compute it fully and in one go for whatever is currently selected. When nothing is selected yet, no report should be made.

Right now `calculate()` has several early exits: it returns if `Busy` is set, if the selection's gate is closed, or if the `ended_` callback says the form has exited. It also skips the report when `SelDate` equals `PrevDate`. Once it proceeds, it bumps `generation_` and calls `core::PumpEvents()` between the stages of painting: after the phase, after the sign or ecliptic marker, and before and after emitting `reported`. If a newer report ran during one of those pumps, the older one stops. The point is that the panel keeps the newer values. Because of the `PrevDate` skip, `ShowEcliptic` must call `invalidate()`, which resets `PrevDate` to a sentinel in 1800, before it recalculates.

All of this exists because the report yields. Once events are pumped mid-report, re-entry becomes possible, and so the generation counter, the stale checks, the exited check and probably the gate become necessary. The calendar page is losing its own pumping and generation counter in the same effort, and navigation no longer drives the report directly. So I'd rather remove the cause than keep patching the symptoms. I could keep the generation counter and just drop the pumps, but then it would guard against something that can no longer happen. I'll make `calculate()` run straight through.

The remaining guard is whether anything is selected at all. I'll check `core::InSupportedRange(selection_.value())` and return quietly if the value is outside it. That replaces both the gate and the 1800 sentinel idea. The `PrevDate` skip goes too. Every call now recomputes, which costs a lunation search per call, but that seems acceptable. It also means `ShowEcliptic` just sets the flag, updates the panel and calls `calculate()`, so `invalidate()` can go. An exception from the computations still leaves the panel as it was, and the report then does not count as finished. Without pumping, the form can't close in the middle of a report, so the `ended_` callback and the constructor parameter that carries it are no longer needed.

Other code has to follow. Form1 stops passing the `exited_` lambda. The header loses `Busy`, `PrevDate`, `generation_`, `ended_` and `invalidate()`. The include of `core/Pump.h` goes, and `app/Form1.h` gives way to `app/DatePickers.h`. Something now has to call `calculate()` whenever the selection changes, probably a connection to the selection in Form1 or the pickers' owner. That still needs a look, along with any remaining callers of `invalidate()` or the old constructor.

A test should pin down four things. First, with nothing selected, `calculate()` neither emits `finished` nor increments `completed_`. Second, two calls for the same instant both complete and both emit `finished`. Third, toggling the ecliptic repaints immediately without any reset step. Fourth, no events are processed during a report, so a queued selection change is only handled after `finished` is emitted.